A handful of statements in the Qt form-placement test file run past the project's line-length limit, so the file fails the formatting check and will keep showing up as noise whenever the formatter runs. These are the long QCOMPARE calls that build a TPlacementRect from a QRect, and the LoadFormPosition calls that pass an inline lambda. I want this file to conform to the project's formatting style, with no change in what any test does or checks.

The test slots work correctly. They compare env.Displays[0].WorkArea and *env.MainWindow against TPlacementRect values built from the screen's availableGeometry and the window's frameGeometry. They also call LoadFormPosition with a lambda that either counts default callbacks or records t->TargetName(). Several of these statements sit on a single line long enough to break what the project's clang-format configuration probably enforces. The neighbouring lines are already short, so these few are the outliers.

The fix is purely mechanical. I want the result to look exactly like what the formatter would produce, so a later format run leaves it alone. For the QCOMPARE calls, that means breaking after the first argument and lining the parenthesised TPlacementRect up under it. For the LoadFormPosition calls that take a lambda argument, clang-format's usual style is to break right after the open paren and indent the arguments one level. Where the lambda line is still too long, as in the "never-saved" case, the trailing nullptr goes onto its own line. I could hand-wrap the lines differently, but any layout that doesn't match the formatter would just be rewritten again.

Nothing else needs to change. I only move whitespace and line breaks, so no test gets added or altered. The extra parentheses around the TPlacementRect braces stay, since QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. All I need to confirm is that the file still builds, that every slot still passes, and that the formatter now reports no diff for this file.